On the control tab's closing list, a pending closing's sync action looks usable on a till that has no central server, even though sending can never work there. The sync action should say why sending cannot work, so staff aren't left retrying something hopeless.

Today the closings section builds each row with closingRowCard from the closing, the page's closingBusy flag and the language code. So the sync button on a pending closing is disabled only while a closing runs. On an unlinked till, which has no central server, the button still looks usable even though sending can never succeed. I'll pass closingRowCard a fourth, defaulted argument with the reason sending is unavailable, which it shows as a tooltip. This matches how the cash register and ledger tabs are being handled. For the wording, I'll use the shared centralServerNeed helper with "Sinkronisasi tutup buku" / "Sending a closing" rather than writing new text here.

The distinction that matters is deviceRecord.linked. If the till is linked, I pass nothing, even when its server is currently away, because the connection may be back by the time someone presses sync and the attempt itself reports the failure. Only an unlinked till gets the reason. centralServerNeed returns an optional, so I'll fall back to an empty string. A test should check three cases: an unlinked till's pending closing carries the reason, a linked till's pending closing carries no reason, and a running closing still disables the button.